The `schema(Product)` switch is not laid out the way the project's formatter wants. The `Vesk` and `Sorb` cases each spread a single return across two lines. I want the file to pass a format check unchanged, so that formatting noise does not clutter real reviews. Behaviour must stay exactly the same.

In `schema(Product)`, the `Product::Vesk` and `Product::Sorb` cases put the label on one line and a single `return` on the next. The formatter configuration probably allows short case labels on one line, so it rewrites each of these as `case Product::Vesk: return …;`. The `Brix` case keeps its braced block because it declares a local `text` and has a multi-line return. Other files in the project, mostly tests, need the same kind of reflow: wrapped string literals, repacked initializer tables, and `rlimit unlimited{}` without the space.

The only safe route is to run the formatter rather than hand-edit the cases. Hand-editing could drift from the configuration and get reverted by the next run. The returned lists must not change: `kAttendance + timeAttendance(true) + kRecalculation` for Vesk, `kAttendance + timeAttendance(false) + kRegistry + kSorbOwn` for Sorb, and the fallback `return {}`. No new test is needed. The existing schema tests plus a clean formatter check should confirm that nothing changed in meaning.